Two continuation lines in this file don't line up with the code they continue. One is the second string literal in the error that restoreState throws for a non-Tolvane state block. The other is the fourth element of the row initializer in describeParameters. The layout should match how the project's formatter lays out these wrapped expressions, so formatting checks pass without churn. Behaviour stays the same.

restoreState throws a fileError when the block is neither replaced nor changed. Its message is built by concatenating inQuotes(fileName) with a literal and then a second adjacent literal, "(write one with --save-state)". That second literal is now aligned with the start of the expression after the opening parenthesis. In describeParameters, rows.push_back takes a braced initializer of four fields, and the last field, describeDefault(*parameter), is aligned under the first element inside the brace. Neither layout is what the formatter produces for these continuations, so I'm re-indenting only those two lines.

This is whitespace only. The adjacent literals still concatenate into the same message, and the initializer keeps the same four fields in the same order. I'm not rewrapping or rewording anything, and I'm not touching other lines, so the change stays minimal. No test needs new assertions. The existing tests on the error text and the parameter table should still pass, and a formatter check run over this file should report nothing.